If the user switches Caps Lock on while auto-type is typing, every letter typed after that point comes out in the wrong case, so the entered text is wrong. Letters should keep their case for the whole run, and Caps Lock should end up on afterwards, as the user set it.

`TypeCharacters` reads `keys_.CapsLock()` only once, right after `BeginTyping`. If it is on, it switches it off and relies on `restore` to put it back at the end. Inside the per-character loop it calls `CheckTarget`, `WaitForModifiersUp`, the cancel check and `TypeKeysym`, but never looks at Caps Lock again. So a Caps Lock tap in the middle of the run flips the case of every letter still to be typed.

I check `keys_.CapsLock()` for every character, after `WaitForModifiersUp` so that the user's tap has probably finished. When it is on, I switch it off and set `restore.capsLock = true`, so the existing restore step turns it back on. That leaves the user's choice in place without any new restore path. A second tap during the run is handled the same way on the next character. The comment should say the lock is also kept off when the user switches it on during the run.

The X11 test taps Caps Lock once at least three characters have arrived. It checks that the full text is still typed exactly, that Caps Lock is on after the run, and that no message is shown.